Today, when one operation on a stream fails, every later operation that depends on its last event gets that failure too, and nothing later in the graph runs. In CUDA a failed operation is reported to its stream once, and later work still runs. Work that follows the end of a stream's operation should wait for it and then run, while the stream reports the failure at synchronize or query time.

In the scheduler, `placeResolved` and `completesInPlace` scan a node's dependency events. When a done event carries `failure()`, they complete the node failed with that shared record, so the error spreads all the way down the graph. The event type is gaining an operation-end mark and `failureToInherit()`, which returns nothing for such an event. I switch both checks to `failureToInherit()`. Inside an operation a failure still passes on, but across operation boundaries the dependent runs. The host-job and event-thread paths get the same switch elsewhere.

There is a subtler issue in `dependencyNeedsEvent`. A same-device dependency with one reference and an event held only by the scheduler is treated as needing no event. That lets the signal be elided, and then nothing records a failure for the stream to collect. So an event that `endsOperation()` must always be materialised. `runPasses` needs the same rule for roots.

Tests should check three things. A failed kernel followed by another launch on the same stream still runs the second launch. `cudaStreamSynchronize` or a stream query reports the first error exactly once. A dependent inside one operation still fails with the shared record.